The generator driver class carries a set of operations that only the console program uses: storing the stack path, importing a file, applying a database modifier and saving the project. This clutters the driver's public interface with CLI concerns. The goal is to move these console-only operations out of the driver so that it exposes only what generation itself needs. The console program must keep behaving exactly as it does today.

Right now CLIMainApp::start() calls driver->setStackPath, driver->importFile, driver->applyDbModifier and driver->saveProject directly on the GeneratorMainHandler. These four live in the driver's public section under a comment saying they are console-program operations. That couples the driver to importers and the database modifier. The simplest fix the code suggests is to keep them where they are and only move their implementation file. I would rather make them a separate ConsoleOperations object that wraps the driver, so the driver header no longer declares them at all. The operations then need a few things from the driver. They get the database through getDataBase(). They also need log(), which is private today, so it has to become public. They need to record imported files, which used to be a direct append to importedFiles, so I add a small addImportedFile accessor. Inside the moved code, connect becomes QObject::connect and tr has to resolve on the new class, which I still need to check.

In start(), I build the operations object after the project opens successfully, because every operation works on the opened database. driver->generate stays a direct call. The exit codes do not change: ImportFailed, DbModificationFailed and SaveFailed stay where they are. A test should run the console with -import, -dbmod and -save and check that it gives the same logs, the same exit codes and the same output files as before.